The benchmark file can measure whole filter chains against Pd, but it cannot tell us what a single node of one filter, dynamics or shaper type costs per block. That makes it hard to see which of these types are expensive, or whether reworking one of them, such as running the EQ sections on both channels side by side, actually helps. I want a per-type cost figure for each of these node types. Each node should be measured in a realistic setup, with a 256-frame block at 44.1 kHz and its audio input driven by a signal rather than left unconnected.

Right now the benchmark fixture ChainGraph always builds its graph with block_size set to kBlock and sample_rate set to kRate. Its default constructor takes no arguments, so any benchmark that wants a different block size or rate cannot get one. The existing benchmarks, such as FilterChainVersusPd, measure chains as a whole. None of them breaks out the cost of one node type. With the EQ3 and EQ8 inner loops now being reworked so both channels run side by side per section, I need a number per type to compare before and after.

I will give the ChainGraph constructor the frame count and rate as parameters, defaulting to kBlock and kRate. That leaves every existing user unchanged. I will mark the constructor explicit so a bare number does not silently turn into a graph. The new benchmark builds a ChainGraph with 256 frames at 44100. It feeds a SubpatchKnob into a ControlToAudio and connects that source to input 0 of 100 nodes of the type under test. It then sets the knob to 0.5 so the input is a constant nonzero signal. An unconnected input might take a cheaper path and would understate the cost. Using 100 nodes in one graph spreads out the fixed per-block overhead of processBlock.

I will pick the type through state.range(0) cast to NodeType, and label each run with nodeTypeName so the output is readable. The type list covers the lowpass, comb, allpass, highpass, bandpass and bandreject filters, plus EQ3, Limiter, EQ8, Waveshaper, EnvFollower, Wavefolder and Clipper. If the engine refuses a command, for example because a type has no audio input 0, the run should report SkipWithError with the refusal text. Otherwise it would time a broken graph. The per_node counter uses kIsIterationInvariantRate with kInvert on kNodes, so it reports time per node per block.

I am placing this in its own vt anonymous namespace block after the existing benchmarks. Nothing else has to change. The main thing to check is that every listed type builds without a refusal, and that per_node stays sensible when compared with the total time.